The all-in-one split reports problems and ends the run by calling global message and run-ending functions directly. Because of that, it cannot be driven or tested without the real UI and program exit. Its messages, notices and run ends should go through the run's own channel, as the other import steps are starting to do.

Today AllInOneSplit::stop shows an OKWarning message with title_ and then calls endRun(). prepare shows the missing-file message and calls withdrawRun(). thermoX2Block shows a sample-name mismatch through showMessage and lets the run go on. All three reach global services, so a test cannot catch the message or check how the run ended. Other steps (QCInputs, ExportRun, the reference-material inputs, the time-axis check) are getting a Talk from common/talk.h for the same reason. I'll have the split take one too. It gets a Talk& in the constructor, not a pointer with a default, because the split is always built by a run that owns one. That means every construction site needs updating, which still needs a look.

Two distinctions have to survive the move. A missing file ends as RunEnd::Withdrawn while other stops end normally, and the mismatch stays a notice that does not stop the run. leaveOutLineCutAtTheEnd also has to receive talk_. A test with a recording Talk should check which end each case produces and that a mismatch is only noticed.